Baking an animation whose clip is absurdly long, for example a length read from a file, keeps the cache busy playing billions of frames even when none of them is stored. Such a clip should instead be refused up front with a clear error naming the frame limit, before any frame is played. This should hold both when frames are stored and when they are only played.

Today TKorvaneAnimationCaching::Execute looks up the animation, takes AAnimDef->FrameCount(), and returns early only when there is no animation or fewer than one frame. After that it resets FTotalTime and FLastTime and steps through every frame. A clip whose length comes from a file can therefore demand an enormous frame count, and the bake plays every frame one by one whether or not it keeps them. The buffer already has a ceiling, TAnimationBuffer::MaxFrameCount. I plan to check against it right after the early return and throw an Exception naming the animation id, the frame count and the limit. Checking here, before any frame begins, means no partial work and no begin-frame events. It also covers every caching flag, not only the modes that store frames.

The test rigs a two-vertex model and adds a bend of length 1.0e5. It asserts that ComputeFrameCount exceeds MaxFrameCount and expects the message to contain "frames are more than 1048576". It also requires that BeginFrames stays empty. It runs once with Compressed and once with VertexPosition, so both the storing path and the play-only path are pinned down.